Field references inside aggregation expressions stop at arrays today. "$l.b" over a document where l is [{"b": 2}] evaluates to null. MongoDB instead reads the rest of the path in each object element and returns what it finds. Variable paths such as "$$w.x" have the same gap, and so do $sum, $avg, $min, $max and $size when given such a reference. Expression references should map over arrays the way the server does. Deep nesting should still stop at the evaluation depth bound, and $lookup pipelines that join on a variable should compare against the same values their $expr would read.

Right now `reference` resolves "$path" and "$$var.path" with `get_path`, which never enters arrays. Any path that meets an array with segments left comes back as a null pointer, and the reference turns into JSON null. That is why "$l.b" reads null and why `{"$sum": "$m.b"}` has nothing to add up. The fix is a separate walker for expression references. It follows object members, and when it reaches an array with segments left, it reads the rest of the path in each element that is an object. It keeps only the reads that find something, in element order, so "$m.b" yields [1, [3, 4], null]. A null that is actually present is kept, and misses and scalars are dropped. An array reached at the last segment is returned whole. Arrays reached inside an element map again, so "$m.b.c" gives [[]].

I don't want to reuse the query-side path reader, which flattens everything into a list of values. Expressions need the nested array shape, and positions are plain keys here, so "$arr.0" is []. I'm also leaving `get_path` unchanged because other callers rely on it never entering arrays. Each array crossed costs one level of `scope.env.depth`, so `reference` now returns a `Result` and can report the depth failure. A bare "$" has to be handled before the walker, since the walker expects at least one segment. I'll expose the walker in the header as `read_field_path` so $lookup can use it.

In $lookup, the variable-equality index keys each foreign document by `get_path`, so a path that crosses arrays would be keyed as null and disagree with what the stage's $expr reads. The index should try `get_path` first and then fall back to the new reader. It should run under a `DepthGuard` set to the nesting the stage would evaluate at. Values built this way need storage that outlives the index, probably because `add` holds on to a reference, so a deque works for that. If any read fails, I'll drop the index and the fast path and let the stage run as written, so it reports its own error.

The tests should cover mapping over objects, skipping misses and non-objects, remapping inside nested arrays, scalar and empty arrays giving [], positions acting as keys, the whole array at the end of the path, variable paths, and each accumulator over such a reference. A depth test should check that 100 crossed arrays read correctly and that `kMaxEvalDepth` crossed arrays fail with the standard depth message. An existing case asserting null for "$l.b" has to change to expect [2].